Two copies of the game can end up running on the same display. The first copy only starts answering later starts once its main window is up. While it is still loading, a second launch, such as a double-click on a saved game, finds nobody answering and starts a full second copy. The saved game it carried is never handed to the first. A copy that is killed outright has the opposite problem: what it leaves behind must not stop or delay the next start. Both cases need to be handled and covered by tests that cannot collide with a real game or with each other.

Today `SingleInstance::AnotherIsRunning` only tries to connect to the local socket named by `KestravInstanceName()`. If nothing answers within the connect timeout, it reports that no other copy runs. The socket itself is opened only in `Listen`, which the game calls once its frame exists. Between process start and that call there is a window with no socket at all. A later start in that window wrongly concludes it is alone. Its game file is lost, and two copies share one display. The existing tests never cover this because they always call `Listen` before starting the second instance.

The cause is that "a copy exists" and "a copy is ready to answer" are one signal. I want to split them. A lock file beside the socket name, held from the moment `AnotherIsRunning` returns false, says a copy exists. The socket is opened right there too, rather than in `Listen`. Connections queue until `Listen` supplies the callback and the event loop runs. A later start that finds the lock taken keeps retrying the handover. It only gives up when a patience deadline expires, and even then it reports that another copy runs, because a second copy beside a stuck one would do no better.

I considered simply moving `Listen` earlier in start-up. That still leaves the socket as the only signal, and a crashed copy's stale socket file would look the same as a slow one. The lock file gives a process-based answer. Stale-lock detection must rest on whether the owning process is alive, never on age, since the game may run for days, so the stale lock time has to be zero. Where no lock file can be created at all, I fall back to the socket alone. `Listen` must also still work on an instance whose `AnotherIsRunning` was never called, so it takes the lock and opens the socket if not already listening. The `newConnection` handler moves to the constructor and dispatches to a stored callback.

The edge case I care most about is a copy killed at once. It leaves a lock file naming a dead pid on this host and a socket file nobody listens on. The next start must take over the lock quickly, remove the stale socket, and listen itself. It must not spend the full patience period retrying.

In this test file, the existing tests all build their instance names from the real runtime folder. A running game on the developer's machine, or a parallel test, could hold the same lock or answer on the same socket. I'll turn the tests into a fixture that points `XDG_RUNTIME_DIR` at a fresh temporary directory for each test. `KestravInstanceName` probably derives its folder from that variable via `QStandardPaths`, but I should confirm it. The existing tests move onto the fixture unchanged.

Two new tests pin the behaviour. In the first, the first instance takes the lock without calling `Listen`, and a second start hands over `/home/captain/early.gam` and returns true. Only afterwards does `first.Listen` get called, and it must still deliver exactly that path. In the second, I write a lock file with an unlikely pid, the name and this host's name, plus an empty socket file. A new instance must report no other copy in under two seconds. A further instance must then see it as running.